The UI snapshot lists each control of a dialog with its id, class, text, enabled and visible state. For check boxes and radio buttons it should also say whether the button is marked. That covers plain, auto, three-state and auto three-state check boxes, and plain and auto radio buttons. The mark should read the same whether the program set it or the user clicked it, and it should follow later clicks. A push button marks nothing and should show no mark. Without this, tests cannot see which choices a dialog holds.

Each control line in the snapshot today has id, class ("Button"), caption, "enabled=" and "visible=", and nothing else. That is enough for push buttons. For buttons that carry a check state, though, a test cannot tell from the snapshot what the user chose. I want a sixth field, "checked=N", with the value SetCheck/GetCheck uses: 0 for unchecked, 1 for checked, 2 for indeterminate. It should appear only on buttons whose style marks a choice. The push button keeps exactly five fields. I could print checked=0 on every button, but that would suggest a push button can hold a mark, so the field should be left out instead.

To test this I use dialog resource 311 with buttons 3111 to 3118, one of each kind and a second auto radio. Some marks are set by program: SetCheck with BST_CHECKED or BST_INDETERMINATE. Others come from Click. Clicking the auto three-state button twice should land on indeterminate (2), which proves the cycle is followed and not just a toggle. The plain radio 3115 is set by SetCheck, and clicking auto radio 3117 marks it, while 3116 in between stays unmarked.

Then the user takes marks back. A second click on the auto check box clears it. Clicking auto radio 3116 marks it and should clear 3117 through the automatic group behaviour, so the snapshot has to follow that side effect too. I index fields [1][5], [5][5] and [6][5] only after checking that the line count matches. Because the snapshot updates asynchronously, both checks wait through settlesTo, and on failure they print text().